With `elabel set <…>` on the command line, the label is loaded at startup and written back later. I'm not sure that whole stretch runs under one lock, so another run could change the label in between and this set would overwrite it. A set run should hold the label lock from the load until its write-back ends.

Today `elabel_main` calls `driver_elabel_init` before it looks at the arguments. It then dispatches on `argc`, and the set path goes through `elabel_set_run`. Each device step probably takes and drops the lock on its own, which leaves a gap between the load and the write-back. I want `elabel_main` to build an `elabel_lock_hold` before the init, only when `argc == 4` and `argv[1]` is "set". The `argc` test comes first, so `argv[1]` is never read for shorter command lines. Because it is a scoped object, the lock is released when `elabel_main` returns. Get, usage and other paths keep their current locking. This needs the header that declares the hold in place of `elabel.h`. Whether `elabel_lock.h` also brings in what `elabel.h` gave this file still needs a look.

For this to work, the lock has to nest. `elabel_set_run` takes its own hold, and the init and write-back take the lock inside it. So `elabel_set_lock` must return at once when this process already holds the lock, and `elabel_set_unlock` must keep the lock at an inner level. I still need to check what the hold does when the lock can't be taken at all. Tests should pin three things. While a set run is between its load and its write-back, a second process cannot get the lock. An inner unlock does not release it. A `get` run, or a set with the wrong argument count, does not take the outer hold.